When the player starts, it always comes up fresh. Nothing puts deck 1 back on the track and place it was left at. Users want a choice on deck 1's menu: start fresh, resume paused, or resume playing. For the resume choices, the deck has to be placed at a saved position without making any sound. It may be loaded from stopped, playing or paused. It should then sit paused at exactly that spot and continue from there, sample for sample, once played. A place outside the track must behave sensibly rather than glitch.

The MP3 deck can only reach a position with seek. It keeps whatever play state the deck is in, so a stopped deck stays stopped at its cue and a playing deck keeps sounding. Resuming needs a new operation, pauseAt, on Deck, on Mp3Deck and on the FakeDeck used by the menu tests. It leaves the deck Paused at the target with no audio. I build it on seek, which already clamps a negative target to 0 and stops the track for a target at or past the end. Before seeking, I check how the end is judged (seconds >= duration()), and after it I return if the target was over it. Otherwise I move the lane's control word to Phase::Paused unless it is Ended or Cued. Then I record pausedAt and pausedEpoch the way a pause does, and tell the output. Coming from playing, the cut fades as a pause's would. Coming from stopped, nothing is sounding, so nothing needs fading. I could chain seek with pause, but pause probably refuses a stopped deck. A dedicated call keeps the three starting states consistent.

The edge cases are an unloaded deck, which does nothing, a negative target, which lands paused at 0, and a target past the length, which stops with the position at 0. The fake deck follows the same rules, so menu-level tests see the same behaviour.

The deck test uses a 12-second 44.1 kHz tone with an mpg123 reference. It starts from each state and targets 7.5, 2.25, 11.5, -3 and 12.5. For each case it checks the state and the position. It checks that 22050 rendered frames are silent past the fade, and that the position has not moved. It then plays 4410 frames and checks them against the reference at that offset, with the position now 0.1 s further on. No errors may be reported.